After a preset is switched, the plug-in status does not say which preset is now active, and the UI has no shared way to get a preset's user-facing name or to list the presets in one bank. I want consistent, readable preset names everywhere, and the status to confirm the selection.

Today selectPreset suspends processing, calls engine.selectBankProgram under the engine's protection, resumes, and returns whether it worked. The status text is left unchanged, so the user gets no confirmation of what loaded. Naming logic seems likely to be spread across the editor, or missing. I plan to add processor methods that hand off to a shared PresetNames helper. getPresetDisplayName formats a name from engine.getPresets() for a given bank and program. A static getExpandedPresetDisplayName expands a single PresetInfo. getPresetsForBank filters getPresets by bank. Putting these on the processor rather than in the editor gives every caller the same names, and the status line can use them too.

After a successful selection I set the status to "Ready: " followed by the display name. I do this only when selected is true, so a failed switch leaves the earlier status in place. The header comments should say these are callable from any thread and take the engine lock briefly. I should check that getPresets really does lock. Tests should cover the following: the status after success and after failure, a bank with no presets returning an empty vector, and a program missing from the bank.